When the full-screen view is opened on a picture that cannot be loaded, the window just hides itself. The code that opened it never learns that the load failed or what kind of failure it was. The caller needs that failure kind so it can react and report it, as it can when the picture loads in the handler's own image.

Today TForm9::StartFullView calls TryLoadPictureIntoSlot, and a non-empty result means the load failed. On failure it clears FullViewActive, hides the window and returns nothing. That failure text is then lost. The StartFullView hook in the fit/zoom handler is a void callback, so the handler cannot tell a shown picture from a failed one. I will have StartFullView return the failure string: the failure kind on the early exit, and an empty QString after SizePictureToDisplay when the picture is shown. I prefer this to having callers check isVisible afterwards, because visibility only says whether it failed, not why.

The hook type in FitZoomHooks becomes std::function<QString(const QString&)>. The section's lambda has to return an empty string when there is no show window, and otherwise pass on the result of Form9->StartFullView. The code that calls the hook probably still needs a look so it actually uses the returned kind. A test should check two things: a picture that fails to load gives a non-empty kind with the window hidden and FullViewActive at 0, and a good picture gives an empty string.